When an export or archive write fails because the disk is full, the error shown to the user says nothing about the real cause. It is often empty or generic, because a partial write does not record why, and a later seek or the close of the file clears whatever error the file held. The message should name the system's own reason, such as "No space left on device". Users need that to know whether they have to free space, pick another folder or look for some other fault.

Today DocumentFile, our streambuf over a QFileDevice, writes its buffer in drain() and in xsputn() with a single m_file.write call. It treats any count other than the requested one as a failure. On a nearly full disk that write often comes back short and gives no error, so nothing records a reason. After that, finish() closes the file, and a seek in seekpos may run in between as well. Either of these resets the device's own error, and errorString(), which simply forwards m_file.errorString(), has nothing meaningful left to return.

I'll loop on short writes in a helper, writeAll. It keeps calling write until the whole count is out or the call returns zero or less. At that point the system has actually refused and the device holds a real error, such as ENOSPC. The first such error string gets stored in a member as soon as it appears, through noteError. I also call noteError when a seek fails and when flush fails in finish(). errorString() then returns the stored reason if there is one and falls back to the file's own string otherwise. Keeping only the first reason matters, because later failures in the same run are usually consequences of it. I'm not retrying a write the system refuses, but a short write that the rest of the count then follows no longer counts as failure; otherwise m_failed and the return value of finish() behave as before. The header needs the new declarations and a QString member.

A test should fill a small tmpfs, mounting it needs root, so skip without it. It should check that the PDF writer does not report success, that its errorString contains strerror(ENOSPC), and that no partial file is left behind. The mount and unmount steps already used in the archive test move into shared TestPaths helpers so both tests can use them.